The Apache config interface exposes helpers for how Apache matches a request's host name, and the builds interface exposes new-site placement built on them. Neither belongs there. I want config limited to reading and writing configuration, and nothing left that still relies on those helpers.

Today the config header declares two helpers. ServerNameHost strips a scheme like "http://" from a ServerName and cuts it at the first ':'. HostAnswersName matches a name against the ServerName and the ServerAlias names in any case. In aliases, '*' stands for any run of characters and '?' for one, and an alias written with a port never matches. Those directives also count when they sit in nested blocks. Their callers are probably MakeSiteHost, SiteNameTaken and SiteUrl, whose declarations and the "new site" section are leaving the builds header. So the matching helpers lose their reason to sit in config.

I am dropping both declarations rather than keeping them public for possible future use. Their definitions in the config source still need a look and must either go or move with whatever keeps the new-site logic. I also adjust the top comment of the builds header so it no longer promises "where a new site's host goes". Next, I search the project for any remaining callers and build it to catch missed ones. Tests that pin the wildcard, case and port rules of HostAnswersName either follow that code or are removed. The parsing and writing tests should keep passing.